While a key exchange we started is in progress, outgoing channel data is queued without limit: writers are never slowed down, so a fast sender can pile up a large backlog in memory. Separately, a rekey limit on bytes received does not reliably trigger a rekey. Writers should be held back while data is queued, and both sent and received byte limits should start rekeys during long transfers.

When `out_gated_` is set, `send` puts non-transport, non-kex payloads into `held_`. `wait_output_room` only compares `out_.size()` against `output_high_water`, so held payloads are invisible to backpressure and writers keep producing for the whole exchange. I will keep a running `held_bytes_` next to the deque, add to it in `send`, and include it in the high-water check. It has to drop to zero in two places: in `close`, where `held_` is cleared, and in `on_kex_reply`, after the held payloads are sealed. At that point I also notify `out_signal_` so any waiting writer rechecks the condition instead of relying on some later signal. A per-item size count is simpler than walking the deque on every wait. Note that flushing moves the bytes into `out_`, so the total may not fall right away; the write loop drains it.

In `run`, the loop dispatches each incoming packet and closes on error, but never checks the rekey thresholds afterward. I will call `maybe_rekey()` after each dispatch so the received-byte limit is checked as data arrives. The existing rekey test should be given a transfer size per case. The own-limit cases need a larger transfer, and the NEWKEYS count should require the first exchange plus at least two rekeys during the transfer.